The result charts' time axis and titles (Voltage, Current, Power, Thrust/Load, VMI/VMIs) should follow the chosen language like the rest of the window. Right now they probably stay in the source wording after a language switch. That leaves the results view half translated, and it makes any check that compares a window's texts across languages report these titles as untranslated. Each of these strings should be picked up for translation under the results chart context and shown translated in both Italian and English, with unit symbols still appended as today.

In buildResultCharts every operator-visible chart string goes through T::tr, where T is a local alias for ResultChartTexts. At run time the alias is harmless, because it is the same class and tr resolves to the same context. The trouble is probably at extraction time. The translation scanner reads source text and does not resolve a `using` alias, so these strings are likely filed under an unknown context "T" or skipped. In either case the compiled translations never hold an entry for the ResultChartTexts context, and the titles fall back to their source wording.

The fix I want is to drop the alias and write ResultChartTexts::tr at every call: the time axis, the five titles, and the two halves of the Thrust and Index titles. I considered calling QCoreApplication::translate with the context written as a string, but spelling out the class keeps the usual tr form. It also lets the scanner and the compiler agree on the context without a string that could drift from the class name. The longer names push the Thrust and Index title expressions past the line limit, so they wrap. The source strings themselves stay exactly as they are, trailing and leading spaces included, so existing translation entries keyed on them still match. The unit symbols from units.symbol remain outside tr and are concatenated as before.

The translation sources still need a look. They should be regenerated so the entries sit under ResultChartTexts, and any stale "T" entries should go. A test should pin this down. After building the results window and switching language, each chart title and the time axis should differ between Italian and English, which the window-texts comparison used by the languages test can catch. A second check should confirm that a unit change still relabels the titles' symbols without affecting the language.